The point14 decoder and encoder are hand-written classes that nearly copy the generic layered decoder and encoder used for the RGB/NIR, wavepacket and byte items. The wrappers read layer sizes, load the selected layers, run the codec and collect output layers in the same way in both places. Keeping the two copies in step is error-prone: a fix to one can be missed in the other. I want a single shared decoder/encoder wrapper used by every layered item, point14 included, with no change to the bytes written or read.

Today the point14 file defines Point14Decoder and Point14Encoder in an anonymous namespace. The decoder builds a Point14Codec with the version and a true flag, and builds a LayerInputs from kPoint14Masks. It fills sides_ from layers_.side(i) for kLayers entries. In init it loads the layers for the selection and then calls codec_.init. The encoder builds LayerOutputs of kLayers. Its init calls layers_.init and then layers_.mark(XY). Its write passes a lambda that marks each layer it touches. The other item file has template LayeredDecoder and LayeredEncoder classes with the same bodies. They differ in two ways: they build the codec from item.version and item.size, and the encoder never pre-marks a layer.

The two differences I must absorb are the codec's constructor arguments and the XY pre-mark. So I will move the templates into a shared header, layered_coders.h. They will take the layer masks (decoder) or the layer count plus a layer to pre-mark (encoder), then forward the rest of the arguments to the codec constructor. Point14 then passes version and true/false, and the others pass version, size and true/false. I prefer this to keeping two template copies or making point14 a special case with a flag. Forwarding keeps each codec's constructor unchanged. It also lets the decoder size sides_ from the masks it is given, instead of calling layer_masks twice.

Whatever the pre-mark becomes, the XY mark has to stay exactly where it is, in encoder init before codec_.init. The layer holding the returns and x/y must be written even for a chunk of a single point. I will add a comment saying so. The non-point encoders need some way to say "mark nothing", probably a sentinel value, and I need to check that LayerOutputs::mark is never called with that sentinel. The RGB/wavepacket/byte encoder factories in the other file must switch to the new constructors too.

Tests should pin down byte-for-byte identical output for point14 and the other item types, single-point chunks included, where the XY layer must still be present. They should also check decoding with partial layer selections still works, and that layers_consumed still behaves as before.